For long field sessions, rebuilding the step-shaped plot points of each quantity blocks the GUI thread, and the live session rebuilds them every second. Long sessions should rebuild without freezing the screen. When the exposure series announces new points, the other four series should already hold the same readings.

Today FieldLineSeries rebuilds its vertices synchronously in rebuildVertices from the session's readings. That was tolerable only because of a thread_local cache of epoch conversions per reading position, and it still scales with session length. For tens of thousands of readings the building, and even freeing the old list of maps, costs real time on the GUI thread. My plan is to snapshot the times and values on the GUI thread and, from BackgroundReadings on, build the list on the thread pool. I will also drop large old lists off-thread.

Results from the pool can arrive late or out of order. So I keep a generation counter that I bump on every change of the points. The new acceptBuild drops any build whose generation is stale. A friend class, FieldLineSeriesBuilds, hands results back in the order they were requested, so the exposure series, set last, still announces last with the other four filled. The test should cover a 50000-reading session, check that all five counts match at the exposure announcement, and check that every step joins its neighbours.